The `Field` enumeration names every form field after the dialog widget it came from, with prefixes like `cbb_`, `edt_`, `chk_` and `lbledt`, and with names such as `edt_IP1`, `edt_WaitTime` or `lbledtResoc`. These names describe controls rather than the device settings they hold. That makes tests, the device table and the engine hard to read, and it ties the model to one particular UI. The fields should be renamed after what they mean, for example `WorkMode`, `Parity`, `Socket1Host`, `HeartbeatPeriod` and `ReconnectInterval`. Every use should follow, and behaviour should stay the same.

Right now the engine tests address form fields as `Field::cbb_WorkMode`, `Field::cbb_Com_Parity`, `Field::cbb_Com_Byte`, `Field::cbb_Com_Stop`, `Field::cbb_Com_BaudRate`, `Field::edt_HeartbeatTime` and `Field::edt_IP1`. The prefixes say whether a field is a combo box, an edit box or a check box. That tells a reader nothing they don't already learn from the accessor: `SetItem`, `SetText` and `SetTick` already carry the kind. The rest of each name is sometimes vague. `cbb_Com_Byte` really means data bits, and `edt_IP1` holds a host name such as "dtu.example.net" or "h1", not necessarily an IP address.

The need is readability and decoupling from the widget layer. The tests already read as sentences, for example "AcknowledgedUartChangeReopensThePortWithTheFormsTexts". Seeing `host.form.SetItem(Field::Parity, 2)` next to the comment "EVEN" is clearer than the old combo-box name. In the same way, `Field::Socket1Host` matches what the CIPSTART line carries.

I will rename the enumerators themselves rather than add aliases. Two names for one field would leave the device table and the tests free to mix styles, and the old names would never go away. Since this is a pure rename, the compiler finds every remaining use. The new names follow one scheme. Per-socket fields are `SocketNProtocol`, `SocketNHost`, `SocketNPort` and `SocketNEnable`. UART fields are `Parity`, `DataBits`, `StopBits` and `BaudRate`. Packet fields are `HeartbeatPacket`, `HeartbeatPacketHex`, `HeartbeatTarget`, `RegistrationPacket` and `RegistrationMode`. Timing fields are `HeartbeatPeriod`, `PackingTime`, `RestartTime` and `ReconnectInterval`. The APN field becomes `Apn`.

Everything that names a field has to follow. That includes the device field row table, the end-to-end tests, the tests for value problems (`ValueProblem{Field::Socket2Port, ValueRule::Port}`), and the order-building code that currently holds a 4×4 `kSocketFields` array of old names. That code is being reworked alongside, so I need to keep the rename there consistent too. Any place that turns field names into strings, such as diagnostics or a mapping to UI controls, still needs a look. If a name is shown to users or kept in saved data, renaming it changes output, and I have to check that the rename is only internal.

Edge cases are few because the values and ordering don't change. What matters is that each new name maps to the same old enumerator. A slip that swaps `DataBits` and `StopBits` would still compile, because both are item fields. In this file the UART test pins it: data bits index 0 means 7, stop bits index 1 means 2, parity 2 means EVEN, baud rate index 5 means 9600, and together they must produce "AT+ICF=4,1" and "AT+CIPR=9600". The CIPSCONT answer builder in the fixture writes `+CIMOD:` from the work-mode item, so `WorkMode` must still be the field the engine reads for the device's mode.

The existing tests are the check. The read-all tests with family-two queries over the work-mode rows, the reported-mode page query, the UART reopen test, and the per-line value counting test all keep their expectations unchanged. For example, the heartbeat text stays "77" only when the CIPCFG line goes unread, and the socket-1 host becomes "h1". If they all pass with only names changed, the rename preserved behaviour.